On Linux the app's windows have several problems. The desktop cannot group them under a proper application class. Raising a window does not reliably give it the keyboard focus. An input method can start composing text while a button has the focus. The app also has no way to let the user pick a folder through the system dialog.

The wanted outcome has four parts. Windows carry a stable class for grouping. Bringing a window forward also focuses it. Typed text goes through the input method only while a text field has the focus, with the candidate window shown at the caret. A modal system folder picker is available, and timers and posted messages keep running while it is open.

The window-host interface today has a title, bounds, show and minimize, BringToFront, input enabling, and the clipboard. The backend interface has the work area, a message box and the loop waiter. Nothing lets the toolkit layer name the window class. Nothing tells the host whether the focused control accepts text, and no folder dialog exists. On the GTK side, BringToFront deiconifies the window and calls gtk_window_present. I plan to switch it to present with a timestamp so the window manager actually hands over focus. The interface comment should then promise raise plus focus.

I'm adding three pure virtuals. SetClassName has to be called before the first show, because GTK reads WM_CLASS at realize time, and I'll say so in the comment. SetTextInput(active, caret) is a switch and not a permanent IM context. While it is on, keys pass through the input method and the text arrives as WM_CHAR. While it is off, every key arrives as WM_KEYDOWN, with Space as ' ', so no composition ever opens over a button. The caret comes in client coordinates so the candidate window lands in the right place. ChooseFolder goes on IBackend and takes an owner that may be null. The start folder falls back to the nearest existing parent, then to the home folder. It returns false and leaves the path alone on cancel. It must keep the loop pumping.

Every implementer of these interfaces has to change with them, and the window base wrapper has to follow: the GTK host, and the headless host and backend (they can simply record the class name, the text-input state and caret, and the chooser calls with a scripted answer). Tests should check three things. The chooser records its title and start path. A chooser with no answer set counts as a cancel and leaves the path unchanged. Focusing an edit versus a button toggles the text-input state and caret.